Loading a run file for inspection reads the entire file into memory before parsing it. Run files can reach gigabytes, so this is wasteful and can fail outright. Replay avoids the problem with its own private record reader, which means the record layout and validation rules live in two places and can drift apart. I want one record-by-record reader for run files, owned by the run-file code, that both the scanner and replay use. Error messages, error offsets and completeness reporting for truncated or corrupt files should stay as they are.

Today `scan_run_file` opens the path with an `ifstream` and copies every byte into a vector. It sets `size` from that vector and then walks it by offset. For each record it checks, in order: data after the end record, fewer than 8 header bytes left, an unknown record type, a length that disagrees with `record_size`, and a record cut short by the end of the file. It decodes each record into a `RunFileRecord` and appends it. Replay has a separate `stream_records` template that does the same checks with `fread`, one record at a time, into a buffer sized for `kEvtRecSize`. That template decodes the header with hand-written shifts, hands only position and event records to its callback, and also reports `truncated`, `bytes` and read errors.

The real fix is to keep one streaming parser and put it in the run-file module, next to the record definitions. I'll base it on replay's loop, since that loop already holds just the current record, and give it a non-template signature taking a `std::function` over `RunFileRecord`. That way it can be declared in the header and defined in the .cpp file. The callback gets every record type, with `id` and `offset`, not only positions and events, so the scanner can collect everything and replay can filter by `id`. The per-record indirection through `std::function` is probably small next to the `fread` calls. I won't have replay call `scan_run_file`, because the scan keeps every record in a vector and that is exactly the memory problem. Keeping both parsers is the drift I want to remove.

The messages must come out the same. The truncated-header text stays "truncated record header (N bytes left)". The truncated-record count becomes `got + 8`, which equals the bytes remaining when the file simply ends. Every fault records the offset of the start of the faulty record and sets `bytes` to that offset as well. `complete` is set only on a clean finish that saw the end record. The "data after the end record" check comes before the short-header check, so even one stray byte after the end record is reported as trailing data, as it is now. A short read of a record's body that comes from a stream error is not marked `truncated`. After the loop, `ferror` produces a "read error" message. Because `errno` may not be meaningful after `fread`, that text is best effort.

With streaming, `scan_run_file` can no longer count the bytes it read, so `size` will come from `fstat` on the open descriptor. If `fstat` fails, `size` keeps its default. I should check that `fstat` and `fileno` are reachable through "platform.h" on every target. `<fstream>` can go, and the header needs `<functional>`.

Replay changes with this. Its callback switches from `if constexpr` on the decoded type to a check on `rec.id`, reads `rec.pos` and `rec.evt`, and drops `<type_traits>`. The old outcome set `ended` as soon as it saw the end record, even if a fault followed. The new `complete` is true only when nothing follows the end record. I need to review replay's use of that flag so its reporting of finished files does not shift unintentionally.

Tests should feed the scanner a clean file and files with each fault: a short header, an unknown id, a wrong length, a cut-off event record, and bytes after the end record. For each they should assert the exact message, the `errorOffset`, the records returned up to the fault, and `complete`. Direct tests of the reader should check `truncated` and `bytes`. A check that replay produces the same spectra as before would also help.